Several image controls each carry their own copy of the same hover bookkeeping. The rotary knob, the image slider, the image button and the labelled switch all keep a hovered flag and override mouse-over and mouse-out with identical bodies. The knob, slider and radio-button source files also each define a private "round half away from zero" helper. The copies can drift apart, and every new control has to repeat them. The controls should share one hover behaviour and one rounding routine, with hover highlighting and the drawn geometry left exactly as they are now.

In this file, `IKnobRotVal` derives straight from `IKnobControl` and keeps a `hovered_` flag. Its `MouseOver` sets the flag to true and calls `MarkDirty(false)`, and its `MouseOut` clears the flag and also calls `MarkDirty(false)`. `ISliderImg`, `IButton` and `ISwitchLbl` have the same two overrides and the same flag. On top of that, an anonymous-namespace `Nearest` here, and one each in the slider and radio-button sources, computes `static_cast<int>(x >= 0.0 ? x + 0.5 : x - 0.5)`. All of this is copy-paste, and that is the problem.

For hover I want a templated mixin, `HoverTracking<Base>`, kept in a small header. It derives from whichever control base it is given and owns the flag and the two overrides. I need a template and not a plain subclass of `IControl` because the knob sits on `IKnobControl` while the others sit on `IControl`. A single non-template base would force one hierarchy, or would need a second copy. The mixin has to forward the constructor, so the knob's initializer list names `HoverTracking` where it used to name `IKnobControl`, with `KnobRect(...)` and `paramIdx` passed through unchanged. `Draw` keeps reading `hovered_`, so the mixin has to expose the flag to subclasses, probably as a protected member. The headers drop their own `hovered_` and the two override declarations.

For rounding I replace `Nearest` with a single `RoundHalfAway`, reached by including `parameter.h`. That header is already included in the slider source, and the radio buttons probably already round values that way. The semantics must stay identical, including for negatives: -0.5 goes to -1, not 0, which differs from `std::floor(x + 0.5)`. The knob's `MouseUp` still snaps with `std::floor(... + 0.5)` on a non-negative value, so I leave it alone. One thing stays as it is: `look.widthOverride / 2` is integer division before rounding, and I am not changing that.

I also need to update `ISwitchLbl`'s source and check that nothing else refers to the removed `FrameWidth`/`FrameHeight` declarations. For tests, I want to pin down three things. First, mouse-over and mouse-out toggle the hover state and mark the control dirty on the knob, slider, button and switch. Second, `RoundHalfAway` matches the old helper at ±0.5, ±1.5 and 0. Third, `KnobRect` and the split-base rectangle come out the same for odd knob widths.